The worksheet windows (triangles, circles, complex numbers, base conversion) pass a frame description to the shared worksheet base class, but the type is named as if it specifies a whole worksheet. In fact it carries only frame-level settings such as object name, caption and help file. The builder functions are also named inconsistently across windows. The type and builders should be renamed so the name says what the data holds and every window reads the same way. While these files are being touched, their long lines should be rewrapped to the project's formatting. Behaviour must not change.

Right now each worksheet file has an anonymous-namespace function that fills a WorksheetSpec with objectName, caption, helpFile and similar fields, and hands it to the WorksheetWindow constructor. The base class copies it into spec_, then uses objectName for setObjectName and caption plus webAddress() for the title. The triangles file already calls its builder frameSettings(), while circles, complex and bases call theirs spec(). So the function and type names disagree, and "spec" overstates what the struct does, because it only describes the frame around the client area.

I'm renaming the type to FrameSettings, the base member to settings_, and the constructor parameter to settings. Every builder becomes frameSettings() so the call sites in each constructor initialiser match. A using-alias for the old name would be less churn, but it keeps two names for one thing, and there are only a few callers. The struct declaration in the header, and any other code that reads spec_ or refers to WorksheetSpec, still need a look and must be renamed too, or the build breaks. That search is the real edge case. The field names themselves stay the same, so the assignments inside each builder don't change.

Since I'm editing these files anyway, I'm running the formatter over them. In the triangles file, the kPrintLabels initialiser, the Label11 call, the angle-field setInput loop and the printedLines loop get rewrapped. Other files get similar rewraps, including the bases switch cases collapsing onto single lines. None of this touches logic. The label strings, such as "   a = " and "Area = ", stay exactly seven characters, so the printed values stay aligned.

Tests should pin down that each window still gets its objectName (for example frmTriangles, frmCircles) and its title built from the caption and web address. Printed lines from printedLines() should keep their label prefixes. A successful compile of every worksheet is the main check that no reference to the old name remains.